The fake window used by the framework-app tests cannot show whether it was raised or whether it is modal, and gives no hook when the cursor changes. Tests are needed for two behaviours. One is that a second start raises the open modal dialog and no other window. The other is that a skin loads under the wait cursor while its status text is shown.

Today the fake window's BringToTop simply returns S_OK and records nothing. IsModal always returns false. SetCursor records the id and swaps shownCursor, but nothing outside the fake can run code at that moment. Because of this, a test cannot tell which window RaiseOpenDialog brought forward, since no window can be made modal. A test also cannot capture the status bar text at the instant the cursor switches to the wait cursor and back during SetSkin.

I plan to count calls in BringToTop with a `raised` counter. IsModal will return a settable `modal` flag that defaults to false, so existing tests are unaffected. SetCursor will call an optional `onCursor` std::function before it swaps the cursor, and only when one is set. A callback fits better than a recorded cursor list alone, because the test needs the status text at each cursor change, not only the ids. The tests should pin down three things. Only the modal window is raised, exactly once. No window is raised when there is no dialog. "Loading Skin..." is visible at both cursor changes, and "Ready" is shown afterwards. The file probably needs `<functional>` included if it does not include it already.